When an item is converted to EML, recipients of a message that was already submitted are dropped from the To, Cc and Bcc headers. Their recipient type carries the high "submitted" flag, so the headers come out empty or incomplete for sent items. Such recipients should be listed like any others.

Right now `EmlBuilder::Recipients` goes through `m_item.recipients` and skips any `RecipientRecord` whose `PidTagRecipientType` is not exactly equal to the requested `type`. For sent messages MAPI sets the high bit (MAPI_SUBMITTED) on the recipient type. A submitted To recipient therefore has a value that differs from the plain To value, fails the equality test, and silently disappears. I want to mask the value with 0x7FFFFFFF before comparing, which strips only that flag and leaves the base type to match as before. I prefer this to adding a second comparison against type plus the flag, because the mask states the intent in one place.

Unsubmitted recipients are unaffected, since masking leaves their value unchanged. The fallback to `PidTagEmailAddress` when the SMTP address is not an addr-spec stays as it is. The recipient type is compared as a signed 32-bit value, so the mask also clears what would otherwise be the sign. A test should build an item whose recipients have types with the high bit set, for To, Cc and Bcc, and check that each lands in the right list, with plain types still sorting correctly. Other places that compare `PidTagRecipientType` probably need the same look.